Tests of the language and database code need to point databases without an explicit directory at a chosen location, and to make the environment's language skip LC_ALL, LC_MESSAGES and LANG for regional settings. They should not fiddle with internals by hand, and every test must leave these settings as it found them.

In the test-support header, the DataBase helper exposes m_initialised and Manager's internals are reached through using-declarations. A test that wants a different default search directory or the regional-settings flag would probably have to write DataBase::the_default_pathlist or Manager::the_regional_settings_flag itself. Nothing in the shared helpers names these as things a derived test may change and that StateSavingTest restores. I am adding two small free functions next to forget_languages: one sets the default directory (null meaning none) and one sets the flag. I am documenting them as values a StateSavingTest puts back, and I still need to confirm that its saved state covers both.

The tests now need nlsDataBase::error rather than m_initialised, so I am swapping that using-declaration. I am also checking whether anything still reads m_initialised through the helper. Separately, StateSavingTest reads the registry lock wait by setting it to zero and at once putting the old value back in the constructor, and restores the saved value again in the destructor. A test should show that the directory, the flag and the lock wait all come back after a derived test has changed them.